Every live event for a business (order created or updated, order paid, stock low or out) reads the business record from storage just to find the owner's topic. This repeats across the orders, payments and menu code. Publishing to a business should look its owner up once and reuse the answer.

Today the orders, payments and menu paths each call `stores.accounts->business(id)` on every publish. They then build `LiveHub::owner_topic(biz->owner_user_id)` and skip the event if the business is missing. That costs a storage read per event, and the same few lines appear in three places. I'll give the hub a business-to-topic cache. The owner lookup is supplied from outside as a callable, so the hub never depends on account storage. Each caller then just hands the hub a business id.

The lookup reads storage, so I copy the callable under `mu_` and call it unlocked. I take the lock again only to insert the result. Two racing first publishes may both look up, and `emplace` keeps the first result, which is harmless. A business that isn't found is not cached. It may have been created meanwhile by another process, so the next publish asks again, and this time it publishes to the owner's topic. Installing a new resolver clears the cache. Whatever sets up the hub probably needs to install the resolver, and that still needs a look. The test should pin that two publishes for one business cost one lookup, and that a missing business is retried and then reaches its owner's topic.